The command-line tool should run without any Qt application object or Qt event loop. Its waits, periodic probes and interrupt handling should be driven by the tool itself. Today everything leans on QCoreApplication, or on QGuiApplication offscreen just for the report. The serial-error test should keep showing that an error reported mid-write still lets the run finish.

This test sets up a QTimer that fires every millisecond while session.program() runs. Once the write pass has reached BytePos 30 in program mode, it reports "Schreibfehler" through ShowStandardError, the way the event thread would. That only works because the CLI's waits pump Qt events. The production loop's waitOut currently spins QCoreApplication::processEvents with a heartbeat timer. When those waits move to the tool's own main loop and main() no longer builds a QCoreApplication, nothing pumps Qt timers, so this QTimer would probably never fire and `reported` would stay false.

I register the same callback on cli::mainLoop() as a timer instead. I read the second argument as "repeating", and that still needs a check. There is one subtlety. The loop is global, so the timer outlives this scope unless I stop it, and its callback reads session.link().state(). ASSERT_TRUE returns early on failure, so I keep program()'s result, stop the timer, and only then assert. That way the callback can never touch a destroyed session. The test still requires program() to return true and `reported` to be true.